Term postings and term frequencies are kept in two separate maps per field: body_postings and body_tfs, and title_postings and title_tfs. They are kept in the core index, the delta and the folded base. Every term key is stored twice and hashed twice on each insert, and every fold copies both maps. Each term should keep its ids and frequencies in one place, so memory and indexing overhead go down and the two cannot drift apart.

Right now index_terms calls append_posting and append_term_freq separately for both the live maps and the delta maps. Snapshot::fold copies body_tfs and title_tfs into the base next to the posting maps. The tf lists are held behind their own shared pointers, and the only link between a term's bitmap and its tf list is the string key. I want one entry per term that holds both the bitmap and the TfList. PostingMap becomes a TermMap over that entry. append_posting takes an optional tf, so fields without tf go through the same path. The fold then copies only the posting maps, and the separate tf fields are removed from CoreIndex, Delta and Base.

TermMap is walked with for_each instead of range-for, so fuzzy_length_buckets has to switch to for_each. Its terms come in as string_view, so they need emplace_back. Value maps lose the shared append_posting and get their own helper. The tests should check that each entry's tfs size equals its ids cardinality and that frequency saturates at 65535.